When an engineer renumbers a list row, for example pier 4 becoming pier 5, the carry-over of list rows finds no earlier row with that bridge part and number. The row then silently loses its type, sizes and rebar. If the list otherwise stayed the same, the row should take the members of the row that was at its place. When that cannot be told, the operation should stop rather than lose data.

Today carry_over_list_rows pairs each row of the new list with an old row only through match_rows, which uses bridge part and number, the n-th such row taking the n-th. A row whose part or number changed gets no match. Its members without a cell fall back to the row defaults, and nothing reports that this happened. I want a fallback by position. It applies only when the list kept its length, every key-matched row sits at its own old index, and some old row is still untaken. In that case an unmatched row i takes old row i. I considered pairing leftovers in order even when rows were added, removed or moved, but that would guess. Carrying one pier's rebar onto another is worse than refusing. So when rows lose their match and the list also changed shape or order, I throw std::runtime_error naming the first such row and asking for the renumbering and the reordering to be done as separate steps. No old row left means the row is genuinely new, so no error is raised in that case. carried_row gains a `was` field, set only for place matches, so the report can say "list row N (…) was …". Tests should cover a renumber in place, a renumber plus an insert that throws, and a pure append that stays silent.